Converting rows from a camera or display working space to sRGB costs the same fixed amount per row however narrow the picture is. Every row starts by clearing a whole block of scratch values, and the matrix step always runs over the full block, even when the row, or the last stretch of a wide row, holds only a few pixels. Narrow pictures and ragged row ends should cost work in proportion to their real pixels. The output must not change: the one-pixel and eight-pixel paths must still give identical bytes and stay within one of LittleCMS.

Right now `ConvertRow` declares a `TBlock` on the stack. Its `Linear` and `Index` arrays carry `{}` initializers, so each call zeroes two arrays of `kChannels` × `kBlockPixels` 32-bit values. After that, `ToLinear` fills only the first `count` pixels. `Matrix` and `MatrixByEight` then loop over all `kBlockPixels` regardless, and `FromLinear` writes out only `count`. The comment on `kBlockPixels` says this plainly: the matrix pass runs over whole vectors, and the values past the row's last pixel are left over and never written out. The result is correct, but a five-pixel row pays for clearing the block and for a full 256-pixel matrix pass in each of three channels.

The real constraint is that the AVX2 path loads eight lanes at a time. So the matrix step needs whole groups of eight that are defined. It does not need the whole block. I will name the group size `kGroup` (8) and express `kBlockPixels` as a multiple of it, so a block always holds whole groups. For each block I compute `groups` as `count` rounded up to whole groups of eight. `ToLinear` fills the real pixels, then writes black (zero) into the linear channels from `count` up to `groups * kGroup`. Then I can drop the `{}` initializers, because every value a pass reads has been written first in that call. Zeroing the whole block once per row would hide garbage, but it is exactly the fixed cost I want to remove.

I considered a masked or scalar tail inside `MatrixByEight` instead of padding. It would avoid the few extra lanes, but it adds a second code path to keep in step with the scalar one. Padding at most seven pixels with zero is simpler. I also considered bounding the scalar `Matrix` by `count` exactly. I will pass it `groups * kGroup` instead, so both paths touch the same span of `Index`. The cost is a handful of extra multiplies.

Edge cases come next. When `count` is already a multiple of eight, the fill range is empty. Because `kBlockPixels` is a multiple of `kGroup`, `groups * kGroup` never exceeds the block, so the fill and the vector loads stay inside the arrays. Zero linear input gives `kHalf >> kLinearBits` before the clamp, which is a harmless in-range index that is never written out. In a wide row, the last partial block used to run over stale values from the previous block. Now it stops at its own groups. The `Index` entries past `count` are computed from the black padding and not read. I still need to check that `FromLinear` reads `Index` only below `count`, because `Index` past `groups * kGroup` is now uninitialized rather than zero.

The signatures change with this: `ToLinear` gains the filled length, `Matrix` takes a pixel count, and `MatrixByEight` takes a group count. The loop in `MatrixByEight` steps by `kGroup` rather than a bare 8. The comment on the block constants needs rewriting to say why blocks are whole groups and small enough to stay in cache. I will also leave a short note where `block` is declared that the passes write before they read.

The existing test converts a 1021-pixel-wide noise picture. That catches the wide-row tail, but not a row narrower than one group, which is where the padding carries the whole load. I will run the same checks over a second, tiny picture, five pixels wide and three rows high. For each profile, both vector paths must come within one of LittleCMS, must differ from the input, and must give the same bytes as each other. The scoped trace should name the width so a failure points at the right picture.